When the updater starts, its leftover cleanup deletes too much. Every file in Updates/ whose name matches update*.zip or update*.exe is removed, so a user's own backup, such as update_manual_backup.zip or an old update they kept, disappears. Hidden .zlt-*.tmp files anywhere under the program folder are swept as well. Cleanup should remove only the packages that earlier updater runs actually made, including a partial one left by a killed run, and leave everything else alone. That includes files in a file system mounted inside the folder. The run log should say how many packages were removed.

Today RemoveLeftovers does two things. It calls install::RemoveStaleTemporaries over the whole executable folder. Then, if Updates is a real folder, it deletes every entry matching update*.zip or update*.exe, hidden and system files included, and logs "Removed N files left by an earlier run". The whole-run test in the main window suite pins exactly that. It plants .zlt-*.tmp files and two update2020… packages, and expects all four gone. The only files it checks are left alone are ones whose names don't match the patterns at all. The trouble is that the patterns are the only evidence of ownership. A user file named like a package is treated as ours, and so is a hidden temporary that happens to carry the .zlt- prefix.

The fix on the updater side is already settled. Downloads record the package files they create, and RemoveLeftovers only deletes what webupdater::RemoveRecordedPackages finds in that record. It logs "Removed %1 packages of earlier runs". Interrupted installations are no longer cleaned by a name scan at all, because the start-up applies the installation's journal first. I choose a record over tightening the glob, such as requiring the timestamp form. A user can still keep a file like update20190101_000000.zip, and no pattern tells that file apart from one we made.

The test has to change to say this. The leftovers become just the two packages, and a packages.list in Updates names them. The list also carries a third line, "../app.bin", so that a record pointing outside Updates/ sits among the real entries. The kept set grows to the old user files plus the two .zlt temporaries, which are now the user's as far as this code knows. It also gains update_manual_backup.zip and update20190101_000000.zip, neither of which is in the record. The final count changes from update*.zip to update2*.zip, which excludes the manual backup, and expects 2: the 2019 file the user kept and this run's package.

Then there is the mounted file system. If the test can mount a tmpfs at folder/mounted, and in practice that probably means running as root, it plants a .zlt temporary and an Updates/update20200101_000000.zip inside it. Both must survive, because cleanup must not reach into another file system under the folder. A qScopeGuard unmounts afterwards even when an expectation fails. When mount fails, the row is simply not added, and the test prints a note to std::cout so the skipped part isn't silent. That needs QScopeGuard and iostream included.

The installer's log wording changes with the rest. The unzipper no longer reports skipped entries, because a failing entry now undoes the installation. Instead it counts files replaced and added. So the expected line becomes " s: 0 files replaced, 2 added" in place of " s, 0 skipped". After it comes the new removal line, and then the start of the application.

So the test pins four things. Recorded packages are deleted and nothing unrecorded is. A record entry that climbs out of Updates/ is in play during the run. Files inside a mounted file system are untouched. The log lines appear in the new wording. I still want to check that RemoveRecordedPackages itself refuses names containing separators or "..", and what it does with the list file afterwards. This test doesn't decide those points.